Several test sources no longer match the project's formatting rules. Some lines run past the column limit, long initialiser lists and assertion calls are wrapped unevenly, and a short helper function sits on one line where the style expects a body. This makes formatting checks fail and leaves unrelated noise in later reviews. The tests should be brought into line with the formatter's output so that running it again changes nothing. No test's meaning, data or expectations may change, including the Persian, quoted and wildcard-like paths and the SQL text that the tests rely on.

The DiscTree test builds a catalogue with awkward names: Persian folders, a name with double quotes, O'Brien's apostrophe, a file and a folder both called "data", and names that sort right beside the folder "a", such as "a b", "a]", "a!" and "a%". It then checks what the tree lists. The assertions are right, but several of them are written as single long lines. The call to test::addDisc for CD1 hangs its argument list off the opening parenthesis. The EXPECT_EQ calls on root.folders, the file lists, the forEachFile result and folderOf run well past the width the formatter allows. The other test files have the same problem: long run(...) argument lists in the listing-command tests, long SQL string literals in the migration and LIKE tests, and the one-line like() helper.

The cause is only layout. The code was written or edited without the formatter being applied, probably against its current settings. So the fix is to take the formatter's output as it stands, not to hand-wrap lines to my own taste. Hand-wrapping would leave the files still differing from what the tool produces, and the next person to run it would get the same churn. I also don't want to relax the column limit to fit these lines. The rest of the project presumably already follows it, and these are the outliers.

The thing to guard is that reformatting changes no meaning. In the C++ literals, adjacent strings that get split across lines still join, so the SQL in the migration and LIKE tests reads the same after wrapping. I need to check that each split happens between literals or at a space already inside one, so that no character is added or lost in, for example, "VALUES ('CD1', ...". The case that needs the most care is the invalid-UTF-8 test, where "a\xff" "b" is written as two literals on purpose. Merged into one, \xffb would be read as a single hex escape. The formatter keeps them as two literals and only moves them onto separate lines, which preserves the byte sequence. That layout looks odd, but it is correct, and I should leave it as the formatter produces it.

Comments need a look too. The comments about "data" being both a file and a folder, and about names sorting beside "a", have to stay inside the initialiser list next to the entries they describe. The trailing "Persian kaf, yeh" comment has to stay attached to the catalogue call after that call is wrapped. The Persian and Arabic literals must come through byte for byte. Any editor step that touched the encoding or normalised the yeh and kaf characters would quietly break the tests that depend on telling them apart.

All of this touches only test sources. Production code and the formatter configuration stay as they are. Any other test files that drifted the same way should be run through the formatter in the same pass, so the tree ends up uniformly formatted and not half-done.

No new test is needed, because the point is that behaviour is unchanged. What pins this down is that the suite builds and every existing test in these files still passes with the same expectations. That includes the folder ordering around "a", the quoted and apostrophe paths, the migration row counts, and the LIKE checks on invalid UTF-8. Running the formatter over the files a second time should then report nothing left to change.